Transfers to host names ignore the network's name-server setting. They resolve through the machine's real DNS, so a simulated network whose name server refuses or never answers still reaches every host, and lookups leave the machine. Names should fail (host not found, including on redirect) or time out on the process clock, as the simulated conditions say. Addresses, localhost and DNS-SD names should still connect.

Today the file's header explains offline failures, receive limits and DNS-SD names, which reach the address they resolved to. Every other host name goes straight to libcurl's ordinary resolver. NetworkConditions.h now carries a name-server mode: system, refusing or silent. The engine has to honour it. For any mode other than system, I point CURLOPT_DOH_URL at a DNS-over-HTTPS address on 127.0.0.1, port 0. Nothing can connect there, so every lookup fails with kNSURLErrorCannotFindHost, redirects included, and no query goes off the machine. That is simpler than hooking the resolver.

For silent, a failed lookup would come back at once, so it can't model a server that never answers. Instead I keep the easy handle out of the multi handle. I park it as a worker activity until the earlier of its idle time-out and its resource time-out. That way a script's manual clock brings kNSURLErrorTimedOut. The needsLookup helper exempts IPv4 and IPv6 literals (including bracketed ones), "localhost" and "*.localhost" (with or without a trailing dot), and DNS-SD names. checkLimits probably still needs to expire unanswered transfers. The test should pin both modes: the park deadline at now+30, the task still running at 29 s, and a timeout at 30 s.